Connecting to a server today means creating a saved site first, even for a one-off session. A quick-connect bar with host, user, password and port would let users connect at once, remember the entries for the next start, and save the session as a site. Failed connects should also be explained in a visible place above the remote pane. Help currently relies on an external help file. It should open inside the program from Help -> Contents or F1, even when no help file is installed.

Right now the main window can only start a session from the site list: `SiteChosen` leads to `ConnectToSite`. Help is opened through QDesktopServices with a file named in `HelpFileName`. I want a quick-connect bar as a second tool bar row, below the existing one with a break in between. Its `ConnectRequested` and `SaveRequested` signals go to new `QuickConnect` and `SaveQuickConnectSite` slots. Probably the simplest plan is to build a one-off Site from the entries and run it through the same session path, so the connection behaves like a new site, in passive mode. I expose the bar through `QuickBar()` and declare only forward declarations in the header, so the header stays light.

Edge cases. An empty host should show a message and start nothing. The Connect button has to follow the same enablement as the main connect command (`e.Connect` in `RefreshCommands`), so that only one session runs at a time. The saved entries load in `LoadStartupState`, and the password is kept only when the user asks for it. Saving as a site must not store the password unless asked.

Help moves into its own window. `ShowHelp` is bound to F1 in a new `AssignKeys` step after the pane menus exist. `FindHelpPage` looks beside the program, then under share, then falls back to a built-in copy. A `SessionNotice` gives the right pane a place to say why a connect failed. Tests should cover the empty-host message, a scripted login, the saved-site fields, re-enabling after disconnect, entries remembered across restarts, and the help lookup order.